The utility and the service object each keep their own copy of the Win32 handle wrappers. One lives in the `zorn` namespace under `utility/win32`, the other in the service object's `win32` namespace. The two copies can drift apart, and fixes have to be made twice. Both components, with their tests, should use one shared set of handle wrappers, so that handle ownership behaves the same everywhere.

The serial link header pulls in `utility/win32/unique_handle.h` today. It holds the port as a `zorn::UniqueFileHandle`, and the watch thread plus the read, write, wait and stop events as `zorn::UniqueKernelHandle`. The service object side does the same thing separately. Its serial writer and COM registry code include `service_object/win32/unique_handle.h` and use `win32::UniqueFileHandle`, `UniqueEvent` and `UniqueRegistryKey`. I am settling on a single header, `shared/win32/unique_handle.h`, in the namespace `kit::win32`. I am not keeping a shim that re-exports the old names: that would leave two spellings alive and invite new uses of the old ones.

For this header the change is mechanical. I swap the include and requalify the six handle members. The member set and their order stay as they are. The matching source file's event loop in `OpenLink` needs the same requalification, and so does the test file, where `ThreadEnded` and the COM7 line-settings test use the types directly. The shared header has to provide every type both sides relied on: file, kernel, event and registry key handles, with `get`, `reset`, `put` and boolean tests. I still need to confirm its semantics match, especially which invalid value each type treats as empty. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while `CreateEventA` and `OpenThread` return null. The existing tests that check `!thread` and `ASSERT_TRUE(port)` pin that down. Once nothing includes the old headers, I can probably delete them.